A depth search's result says how it ended, how many steps it completed, and what the last completed step was. It does not say where the depth counter stood when the search stopped. Callers who want to resume or report the stopping depth have to rebuild that value themselves. That is easy to get wrong when a step fails, and it can drift from the real value because the counter is built by repeated floating-point additions. The result should carry the counter value at the end. The bounded search must report the same value as the full scan.

Today the tests of `run` check only `end`, `steps` and `last` on the returned `Searched<Trial>`. The cases cover a target reached at the first step, a target reached later, the depth limit, the step limit, and a step that fails. I want the result to also expose the counter where the search stopped, so each case needs to state which step index that is. For the reached and exhausted cases it is the index of the last completed step. For a failing step it is the failing step's own index, one past the last completed step. "First step fails" therefore stops at index 0 with no completed step, and "fourth step fails" stops at index 3 while `lastIndex` is 2. That asymmetry is the point of adding a separate stop index to the table instead of deriving it from `lastIndex`. A comment next to those rows should say so.

To compute the expected counter, I start from `stepping.first` and add `depthStep` once per step up to the stop index. I do this by repeated addition, not by multiplication. The existing comment about ten additions of 0.0001 landing just beyond 0.001 shows that the accumulated value differs from the exact product. A test that multiplied would disagree with the search for reasons unrelated to correctness. I can then use exact equality, because the search presumably accumulates the same way. That is worth a check when I add the field.

The bounded search is meant to behave like the full scan. So `expectSame` has to compare the counter too, alongside `end`, `steps` and `last`. Otherwise the bounded variant could skip ahead and report a wrong stopping depth unnoticed. The separate test where the bounded search fails on its first step should also check that the counter is 0. Its stepping starts at 0 and no step is completed, so the counter must not have advanced.

Outside the tests, `Searched` needs the new field, and both `run` and the bounded search must fill it. On failure the value is the counter at the failing step, not the last successful one. On the depth limit it is the last completed step's counter, not the one that overshot. I still need to check how the loop currently advances the counter, so that the value recorded at exhaustion is the pre-overshoot one the tests expect.